The fault-injection test walks every write path of the program and makes each database statement fail in turn, checking that an error is shown and nothing half-written remains. Deleting a booking from the account history window is not covered: only the booking store call is exercised, on the grounds that deletion has no window of its own. The history window does delete bookings, one transaction per selected row, so a failure there should be tested end to end, like the other windows. When the clean reference run shows unexpected messages, the failure should also say what they were.

Today the list of write paths includes window-driven paths for transfers and holders, but deletion is only reached through bookingStoreCall wrapping TBookingStore::deleteBooking. A comment claims deletion has no window here, which is no longer a useful excuse: TFrmAccountHistory lets the user pick rows in its grid and delete them. That path goes through the window's own error handling, so a store-level test says nothing about whether the window reports the engine's text or leaves the grid consistent.

I'll add a path that opens TFrmAccountHistory, sets the holder to s.a, shows it, then clicks row 0 of the TDBGridView named dbgrdh1 and triggers btnDelete. The expected message kind is EngineText and it is not a dialog that closes, so the dialog flag is false. I keep the store-level entries afterwards, relabelling the comment to say they cover other callers. This needs the history window and grid view headers.

One catch: the scene's bookings are dated 2 May 2026 at a fixed time. The history window probably filters by a date range around today, so those rows might not appear and row 0 would be empty or wrong. Dating the scene bookings an hour before TClock::now() makes them visible in every list. Balances are computed from bookings only, so shifting the date shouldn't disturb the snapshot comparisons, though I should check nothing else relies on the old fixed date. An hour back from now could cross midnight just after 00:00; worth keeping in mind if a list filters strictly by today.

Finally, when the reference run unexpectedly shows messages, the current QVERIFY2 only prints the path name. I'll capture shownTexts into a local and append the joined texts to the failure message, so a broken new path is diagnosable immediately. The test must pin down that every failed statement in the history deletion shows the engine text and leaves the database as it was.